In the catalogue dialogs, three things go wrong. Pressing Enter in a field can silently press some push button, because the dialog picks a default button behind the user's back. The initial focus is sometimes lost, since it is set before the window is really active. After moving to another row, the list's highlight can end up on a row other than the one actually shown. Enter should never press a catalogue button, the first focus should stick, and the highlight should always match the active row.

Today showEvent calls Cargo, then on the first showing sets focus to FocoInicial() and clears firstActivation straight away. A QDialog makes its first auto-default QPushButton the default one, so Enter in a line edit presses it. The fix is to turn off autoDefault and default on every child QPushButton. I do this in showEvent, not the constructor, because derived screens add their buttons in their own constructors, after the base one has run. The focus attempt in showEvent can fail when the window is not active yet. So I keep it there as a harmless first try and move the real one, along with clearing firstActivation, into an event() override that reacts to the first WindowActivate. This needs a declaration in the header, plus header notes saying that buttons never act as default and that FocoInicial falls back to the list when the search field is hidden. That fallback probably needs checking in FocoInicial itself.

In CambioDeFila, the view carries on with its own click or key handling after the slot returns, so anything I select now gets overwritten. I defer the correction with a zero-delay QTimer::singleShot. It reads sprMaster->filaActiva(), gives up if that is below 1, and calls setCeldaActual under Bandera(moviendo) so the change does not re-enter the handler. The timer is queued even when PreguntoGuardar refuses, which is the point: the highlight returns to the row that is still active. Tests should cover these cases: Enter in a field presses no button; focus lands on FocoInicial after activation; after a refused row change, the highlight stays on the old row.